Two test files, the calibration-XML writer tests and the landmark file tests, each carry their own copy of two awkward blocks. One lowers the process's file-size limit by hand so that a save fails partway. The other runs xmllint through popen and collects its output. The limit handling ignores SIGXFSZ and never restores that handler, and it only restores the limit if nothing jumps out of the block before the restore. The duplication also invites the copies to drift apart. I want both tests to use shared, self-restoring helpers so every test checks these things the same way.

Both AFailedSaveLeavesTheExistingFileUnchanged tests do the same thing today. They set SIGXFSZ to SIG_IGN and read RLIMIT_FSIZE with getrlimit. They drop rlim_cur to 4096 and call the save inside a try/catch that records EInOutError::FileName(). Only after that do they call setrlimit with the old value. The restore sits after the try/catch, so an exception of some other type skips it, and so would anything else that leaves the test body early. Later tests in the same process would then run with a 4 KiB file cap. The signal disposition is never put back at all. The same code is pasted into both files, along with the sys/resource.h and csignal includes it needs.

I'll move this into a scoped guard in the test support directory, test::FileSizeLimit. Its constructor lowers the limit and its destructor restores it. Each test puts it in its own brace block around the save, so the limit is lifted before the EXPECTs run and before dir.Read touches the file. The guard should report through Active() whether it managed to lower the limit, and the tests assert on that. A setup failure then stays a hard failure, as the current ASSERT_EQs on getrlimit and setrlimit are. How the guard treats SIGXFSZ still needs deciding. Ignoring it is what makes the write return EFBIG instead of killing the process, and the guard is the natural place to save and restore that handler too. In the calibration test the data set is about 8 KiB, so 4096 reliably cuts it short. I'll keep that comment next to the guard.

The xmllint checks get the same treatment. Today each file runs `command -v xmllint` through std::system, then popens `xmllint --noout` and collects output in a 256-byte fgets loop. It checks WIFEXITED and WEXITSTATUS and expects empty output. I'll add test::HaveXmlLint() for the skip and test::XmlLintErrors(path) that returns the diagnostics, so each test becomes one EXPECT_EQ against "". The helper should fold a nonzero exit into its returned text. Otherwise a failing run with no output would pass, and the old code caught that case. It should also keep quoting the path before handing it to the shell.

With both pieces moved out, the POSIX and C headers can leave both test files, and each includes support/file_size_limit.h and support/xmllint.h instead. Separately, in the calibration reader tests, ALoadedMapConvertsLikeTheSavedOne is going away. FullCalibration's shortLine parameter existed only for that test, so it goes with it, and the two-point line is now always added.

The tests themselves should keep pinning the same outcomes. After a failed save, the exception names the target, the old file content is byte-identical, and no stray temporary file is left in the directory. Written files must still pass xmllint with no output. Once the guard exists, a failure inside the guarded block can no longer leave a reduced file-size limit behind for later tests.